The console currently doubles as a route to the whole platform: components reach the clock, shell and other services through the console instead of being handed what they need. That accessor should go, so each component's dependencies are explicit and tests can supply fakes directly.

The Console class exposes Platform(), and code like LineEditor::OpenLinkOrFile reaches through it with console_.Platform().GetShell(), while the test JournalSound reads the time through console_.Platform().GetClock(). Once that accessor is removed from Console, every such caller needs the service passed in. LineEditor takes a platform::Shell& in its constructor, and JournalSound takes a platform::Clock&. In main, the synthesizer factory lambda builds speech::SynthSystem from console and wave player only. SynthSystem probably used the console's platform internally, so it now takes the platform as well. That means the lambda has to capture platform by reference, which works because platform lives in main for the whole run.

I could keep the accessor and only trim its use, but then the hidden dependency stays open. Callers of SynthSystem and LineEditor elsewhere still need checking, and so do the tests. LineEditor tests, including the screen-review one, should pass fake_.shell, and JournalSound should use fake_.clock. Tests should show that F12 launches go through the injected shell.